The bad-file catalogue test only partly guards against a hang. If loading ever starts waiting on a named pipe in place of a catalogue file, the whole test run stalls instead of reporting a failure. The test also never checks why the file was refused. I want a blocking read to fail the test quickly and clearly. I also want the test to confirm that folders, pipes and device links get the new "not a regular file" reason.

Today `badFile` makes the pipe with a bare `mkfifo` and then runs `ReadConfig` and `LoadCatalogue`. If reading ever opens the pipe and waits for a writer, or reads from it and waits, nothing wakes it. The run then hangs until some outer timeout kills it, with no hint of the cause. I will create the pipe through the shared test helper `StuckPipe`, kept in a `std::optional` so that only the pipe row builds one. After its deadline, the helper keeps opening the pipe's other end without blocking, which releases any stuck open or read, and it records that it did so. Right after loading, the test asserts that no release was needed, so a regression shows up as a named failure rather than a freeze. The optional is destroyed at the end of the test function, which stops and joins the helper's thread. The file needs `<optional>`.

Reading now refuses non-regular files with "not a regular file (it is a folder, a device or a pipe)". The test should pin that wording for every kind except "over 64 MiB", which has its own size reason. I use `QVERIFY2` with the notice text so a mismatch prints what was actually reported.